The Sound MAP window shows its notices as free-standing framework alert boxes. Asking for the same notice twice, such as pressing the morpher with too few snapshots, can stack up two identical boxes. Nothing ties these boxes to the window's owner, so when the editor closes they may be left on the desktop. The wanted behaviour has three parts. The window shows only one box at a time. A box survives the window being taken down, for example after a rebuild whose report is such a box. Every box goes when the owner goes, so closing the editor leaves nothing on screen.

Today the browser's showMessage calls juce::AlertWindow::showMessageBoxAsync directly, so each request makes a new desktop window that only the framework knows about. The shutdown path is also moving away from deleting every leftover desktop window: it will cancel modal components, dismiss menus and only take other windows off the screen. That means a box that outlives its owner can no longer count on being cleaned up late. The boxes are being routed through the window's holder (SoundMapBoxes) so the owner controls them, and the test file has to pin that behaviour down.

In the test fixture, open() always replaces showMessage with a no-op. That keeps the other tests free of real boxes, but it also hides exactly what I now need to see. I'll give open() a parameter that defaults to silencing. Existing tests stay as they are, and the new test asks for real notices. A separate fixture would duplicate the native-window setup for no gain. I also need a helper that lists the names of the visible AlertWindows on the desktop, which means including vector. Comparing that list of names against a one-element vector checks both which box is up and that there is only one.

The new test opens the window with notices on and sends CPresetBrowserBar::kCmdShowMorpher. It waits for a single box titled PresetBrowserLayout::kNotEnoughTitle, then sends the command again. Because a second box could arrive asynchronously, I wait quietly for a while before checking that the list is unchanged. Next, removePresetBrowser takes the window down, and after the window pointer goes null and another quiet wait, the box must still be there. This matches the rebuild case, where the report is shown as the window goes.

Finally, resetting the toolbar must leave the desktop with zero components. I check this immediately rather than with waitFor, because the owner should take its boxes down synchronously in its destructor. Leaving it to some later event would bring back exactly the dangling-window problem the new shutdown code no longer fixes. Filtering on isVisible keeps boxes that are already being dismissed from counting.